Reloading the keymap file currently saves the live map directly and then merges it again. Learned counts written during that save get replayed onto the merged map when it re-attaches, so they are counted twice. A reload should keep learned counts exactly as they were.

Today ReloadKeymapFile takes the live t_keyPyMap singleton, checks IsReady, gets its file path, and calls live.SaveFile(path) directly. After that it builds a merge context and merges the file again. A direct SaveFile bypasses the dict manager, so the manager never learns that the pending learned counts have already reached disk. When the merged map re-attaches, it probably replays those same counts, which inflates them on every reload. My fix is to route the save through the entry's manager. I take live.GetEntry() and call entry->manager->SaveEntryWith(entry, callback), with a lambda that still does the actual SaveFile. That lets the manager do its bookkeeping around the write.

I could instead add a clear-pending call after the save. Wrapping the write is better because the manager can decide for itself what counts as persisted, and it keeps that bookkeeping in one place. If the entry or its manager is missing, I return false, just as a failed save returns false now. SaveEntryWith needs to exist in dict_manager.h, which I now include. A test should reload twice and check that the learned counts stay unchanged.